The note typed into My Palette's description field is lost once the palette is rebuilt, for example after a restart. The chips come back, but the field is empty. The next save then writes an empty description instead of the note the user entered.

The note should come back together with the chips. It should appear in the normal upright font of a filled field, not the italic font used for an empty one. Saving to a palette file should write it out. A note the user deliberately clears should stay cleared. Without this, users silently lose their labels.

Today, pressing Return in the palette's line edit commits the text to the MyPaletteDescription setting. Nothing reads it back: the settings layer has no getter for that key. A freshly constructed palette restores its chips from the settings but starts with an empty edit. Whatever builds the description for a save then sees an empty field. The italic look is probably applied for an empty field and updated on edit or focus changes. If the text is filled in while the palette is being built, I need to check that the font is refreshed as well, not only the text.

My plan has three parts. First, give Settings a myPaletteDescription getter that reads the stored value, including comma-containing values quoted in the ini. Second, have the palette load that value into its edit when it is built. Third, make sure the font state follows. I prefer restoring the text into the edit over having the save path read the setting directly. That keeps the edit as the single source of what gets saved, and the user sees the restored note.

The settings tests need the key in readKey and in the defaults, a real round trip replacing "only written", and direct-reading cases with and without quotes. The palette-file helper newPalette currently overwrites the edit even with a null description. It should leave the stored note alone in that case, and roundTrip can then compare the whole description.

The new widget test should cover several things. It types "Hall & stairs" and commits with Return, then destroys that palette. A new palette must show the text and chip row 11, in a non-italic font after events are processed. An XML save must contain the escaped ampersand inside the description element. Finally, clearing the note and pressing Return must leave the next palette empty rather than reviving the old note.